The player now shows a black frame at once and runs its warm-up afterwards, in the show's black opening. The bench still warms up before its first frame, so its "to the first frame" figure no longer matches what a viewer sees. Each scene's "first" frame time also counts wholly black frames, such as the opening's, as if they were the scene's first picture. The bench should time start-up as the player now runs it, measured both from launch and from the window opening. It should keep a scene's black lead-in frames apart from its first visible frame. It should also report how long the preview takes to jump to the last scene, since demo makers wait on that.

Today the bench times its steps (window, audio and the others), then runs warm_up before the loop, and stamps firstFrameMs when frame 0 of the show finishes. The player has changed since. It clears to black and displays at once, plays the quotation's first frame, and only then calls warmUpShow, inside the 1.25 s of black before the music. So the bench reports a first frame that waits on the warm-up, and the player no longer does. To match, the bench must draw and finish a plain black frame right after the audio step and stamp firstFrameMs there. It should also stamp the time from the window opening, because the steps before the window are not what a viewer sees. Warm_up is then timed after frame 0 of the show, still as a named step. I record how many steps came before the first frame, so the table can print the first-frame line at that point and label the later steps as running in the black opening.

The per-scene "first" figure has a second problem: frameMs.front() is often a black frame. The show's opening scene starts on black, so its first frame says nothing about the cost of the first picture. I want each scene's first frame to be its first frame that shows anything, with the black frames before it counted apart along with the longest of them. Judging this by scene timing or fade parameters would mean knowing every scene's internals. Reading back the drawn framebuffer before presenting is generic. I do this with glReadPixels and a check for any non-zero RGB, and only until the scene has shown something, so the readback costs nothing once a picture has appeared. The readback itself must not be charged to the frame. I glFinish first, time the look separately, and subtract it from the frame's time. sceneFigures gains a shownFrom argument. It treats values outside 0 < shownFrom < frames as no black lead-in, so a scene that never shows anything, or one visible from its first frame, keeps firstMs on its first frame.

The old guard on shownScene falls away in this loop. sceneShownFrom, sceneTimes and sceneCopyTimes are now indexed directly. That relies on dispatchScene only ever handing back valid scene indices before showEndIndex, which I should confirm.

For the jump, the honest figure is what the demo maker sees. I run the preview, which is probably installed beside the bench, at the last scene with --quit-after 0, and read its own "X.XX s after starting" line. Timing only the wall clock would mix in process exit, so I report both. The preview's output goes to a mkstemp file in /tmp, which I read back and unlink afterwards. I parse it with a regex on "scene N) X s after starting" and check that N is the requested scene.

The edge cases here should become notes in the report, not failures. These are: no preview beside the bench, no temporary file, a failed wait, or no landing line. For the last two of these I quote the final line of its messages, stripped of trailing newlines, or "no message". The jump runs after the floors and the memory figures, and after releaseShowGroups, so it does not disturb them.

The JSON needs a "jump" section after "memory", with scene, measured, landing_s and wall_s. Startup needs window_to_first_frame_ms, and each scene needs black_frames and black_max_ms. The test should pin the section order and the warm_up step being positive. It should check that the window-to-first-frame time is positive and at most firstFrame minus the window step. For each scene, black frames must be fewer than all frames, and black max must not exceed the slowest frame. The test runs the show at one frame a second, and there the opening scene should have exactly 2 black frames. Finally, the jump must be measured at the last scene, with a landing time that is positive and no more than the wall time.